Device configuration answers carry no request id, so the answer queue has to be told which kind of request an answer belongs to. Today there is no shared way to read the common "Ret" and "Name" members of an answer. Because of that, a serial-open answer on message 1040 can be taken for a configuration write's answer. Answers need to be matched to the right kind of request.

The configuration code already has readers and writers for each configuration type, such as NPC_F_PVM_DP_HZXM_CFG_Read_RecordPlan and the Write_RecordPlan function that builds on Doc. The answer queue still needs the fields that every answer shares, "Ret" and "Name", before it can pick an entry. I am adding one helper in the same file, NPC_F_PVM_DP_HZXM_CFG_ReadAnswerHead. It wraps the text in a Doc and returns 1 only if the document parses and "Ret" reads as an integer. It fills iRet and copies "Name" with copyText, cut to cap. I keep this in the config file, next to the other Doc users, so no one re-parses the text by hand elsewhere. The header declares it, and it also adds the entry kinds READ, WRITE and SERIAL that the queue code presumably uses.

Edge cases. Name is cleared first, so a missing or non-text "Name" leaves an empty string. A null name or zero cap is skipped. A null iRet is allowed. Tests should cover four inputs:
- bad JSON, which returns 0;
- a missing "Ret", which returns 0;
- a string "Ret", which probably returns 0;
- a long "Name", which comes back truncated within cap.